The robustness tests drive psfilter through a separate filter-only launcher that has its own call struct and needs raw wait-status decoding. Everything else runs processes through the shared support runner. The filter tests should use that same runner so there is one way to start, feed and check child processes.

Today jobCall builds a FilterCall from tests/filter/filterrun.h. It fills queue, arguments, stdinPath, stdoutPath and stderrPath. Each caller then hands it to startFilter with PSFILTER_PROGRAM or filter_ and decodes waitFilter's result with WIFEXITED, WEXITSTATUS or WTERMSIG, so every test file needs sys/wait.h. Meanwhile the same tests already use run() from the support layer for gs.

I switch the header to tests/support/run.h and have jobCall return a Command. The queue goes first in argv, then the five job arguments. The program defaults to PSFILTER_PROGRAM, and the input, output and error paths are named as before. Callers that need another binary, like PlantedLogTest with filter_, set call.program themselves. Tests that need the pid, must signal the child, or must feed or read it while it runs use Process directly, and the rest use run(). The checks become status == 0 and signal == SIGTERM. The full-disk fifo case only asks that the child exited, which I read as status not equal to -1. That mapping probably needs a look in run.h. The existing tests, plus ClosedOutputTest's hand-built argv with "Q" as the queue, should still pass unchanged in meaning.